The main sequence is handed the raw argument list and works it out itself, so argument handling cannot be checked or reused apart from a full run. The command line should be parsed in its own step first, with the main sequence taking the parsed result. Every run, tests included, should go through that same parsing. The error log for a failed export must also accept the new form of the temporary cache table's name.

Right now every test that starts a full run does it with something like MAIN({"job.ini"}), and in one case MAIN({}), passing the bare arguments in. I want parsing pulled out into its own function in app/command_line.h so that MAIN takes an already-parsed command line. Doing it at each call site, rather than keeping an overload that accepts raw strings, means tests exercise exactly what the real entry point does, and parsing can later be tested on its own. So every caller changes the same way: it includes the header and wraps its arguments in the parser. That covers the export-error test here, the query-flow, desktop and main-run suites, and the screens test with its empty list, which must still parse cleanly to defaults.

In the headless export failure, the log check looks for the current work area holding the cache as "__" followed by six digits. The cache name is now "__" followed by ten uppercase letters or digits, probably to make clashes less likely. So the regex has to accept that form and no longer the old one. It should still require the "1: => " marker, which shows the cache is the current area while it fills, and the DBFNTX driver. It must pin down the shape of the name, not a particular value.